The declaration of CreateChild in this header is wrapped at an old, narrower line width. The definition and its callers are being rewrapped to the wider column limit. This header should match them, so the same signature reads the same everywhere and formatter runs stay clean.

Today the CreateChild prototype breaks after exStyle and carries id onto the second line with place, dpi and font. That break suits a narrower column limit than the rest of the project now uses. The definition in the implementation file is being rewrapped so that id stays on the first line. CreateSongFont and the CreateQuilletSlot call site are rewrapped the same way. If I leave the header alone, the declaration and definition wrap differently, and the next formatter run would flag it anyway.

This is whitespace only. Parameter names, order and types stay exactly as they are, so no caller, overload or linkage changes. The neighbouring declarations in this header already fit and stay untouched. Nothing behavioural needs a test. The check is that the project builds unchanged and that running the formatter over this header produces no further edits.